The render code (song, options, SoundFont reading, render result, WAV output) lives in the same namespace as the generic patch graph (Patch, MixNode, SongNode, TimedMessage). Because of that, it is hard to tell which names belong to the graph and which belong to rendering. The render code should get its own namespace so the boundary is visible, and the tests should refer to render names through it.

Right now plughost::patch holds SongMessage, RenderOptions, demoTune, SoundfontPreset, renderFramesAtMost and the WAV/output helpers, alongside the graph types Patch, MixNode, SongNode and TimedMessage. The render implementation opens plughost::patch and pulls the nodes and voice names into it, so graph and render types are all used unqualified. A reader cannot tell which layer a name comes from. I'm moving the render layer into plughost::render and putting output-specific names, such as OutputTarget, freeBytesFor and WavWriter, under render::output. The graph stays in patch.

Inside the render code, graph types then need explicit qualification: patch::Patch, patch::MixNode, patch::SongNode and patch::TimedMessage in timed, makeMix, ChainParts, addVoiceBank and addVoice. I'm choosing that over a using-declaration so the dependency stays visible. The command-line code qualifies render::RenderOptions, render::SongMessage and render::output::*. In the test, countNoteOns and the demoTune call switch to render::. Other callers still need a look. The test should keep asserting that the summary's note-on count matches countNoteOns(render::demoTune()), which checks that the renamed demo song is the one being rendered.